Preferences saved by an earlier version can hold values the advanced settings page now refuses, such as a price cap of 0 or a colour outside the catalogue. They load silently, a run then sends a value the engine refuses, and the page opens on invalid entries. Loading should drop each such value back to its default and still read every other line.

Today, readPrefsText copies whatever block 1 holds into the store. The advanced page already knows what it accepts: readAdvancedEntry decides per entry from its text, and storedAdvancedValues turns the store into the strings the page shows. So I reuse that exact judgement instead of writing a second set of bounds that could drift from the page. For each control that is not a tick, I feed the stored text to readAdvancedEntry with the catalogues. If it is refused, I use std::visit over c.var to copy that member from a default-built Store. Tick controls are skipped, since a checkbox has no text to refuse. The catalogues matter here, because whether a colour is accepted depends on them.

The caller is readPrefsText. I split the line reading into a helper and run the reset after it, whether the read finished or stopped early, then return the reading's result. The generation page needs the same reset for its own typed fields, so that lives in the generation settings, and readPrefsText runs both. The test should rewrite single lines of a written prefs text, for example price cap "0", "-5" and "0.001" and colour "99999". It should check that each setting goes back to its default, that the other lines still load (shellOnly), and that the read still reports success. The existing round-trip test needs values that the page accepts.